The main window's flow list highlights rows the user never chose. When the list gets the focus, a row lights up on its own. After the list refreshes, the flow the user had picked loses its highlight, and the automatic moves of the refill can colour other rows. Only a click, a drag or a key press in the list should enter or leave a row. A refresh should keep the chosen flow highlighted on its new row and no other. Every window and the information box should also show the application icon. Printing the slip from the list should send its output to the same destination the other reports use.

Today `grdHistory` is a plain QTableWidget, and its `currentCellChanged` signal goes straight to `grdHistory_LeaveCell` and `grdHistory_EnterCell`. Those handlers colour rows through `EvidenziaRiga`, because the grid's own selection highlight is replaced by row colours. The trouble is that the signal fires for every change of the current cell, not only the ones the user makes. When the grid takes the focus with no current cell, Qt picks the first cell itself, and row 1 gets entered and coloured. When `AggiornaElenco` calls `riempiElenco`, the rows are rebuilt and the current cell jumps around, and each jump runs the leave and enter handlers too.

I could block signals around the refill, but that leaves the focus-in case untouched and silences every other listener as well. It is cleaner to make the grid tell the two kinds of change apart. I will subclass the grid and raise a flag for the duration of `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent`, using a QScopedValueRollback so the flag always drops again. `mouseMoveEvent` belongs in the list because dragging across rows moves the current cell and is plainly the user's doing. The connected lambda then returns early unless the flag is up. The grid keeps its existing name and type, so the rest of the file is not affected.

Focus-in needs a little more. Even with the handlers muted, Qt still leaves a current index on row 1, so the user's first Down key would move to row 2 instead of entering row 1. In `focusInEvent` I will note whether there was a current index before calling the base class. If there was none, I clear it again afterwards, so the user's first key press enters the first row.

The refill itself strips the colours, so `AggiornaElenco` has to put them back. Before refilling, I will check whether the selected row is highlighted. A new helper, `rigaEvidenziata`, compares the first cell's background with the palette's highlight brush, and it treats a row below 1 or a missing item as not highlighted. After the keys have been mapped back to rows, if the row was highlighted and its flow still has a row, I call `EvidenziaRiga` on that row. Otherwise I clear the current index, so no stale current cell remains for later keys to start from. The helper needs a declaration in the header.

Two smaller needs go along with this. `QApplication::setWindowIcon(IconaApplicazione())` in the constructor gives every window and the information box the program icon, which is why `ui/main/screen.h` and QApplication get included. `stampaDistinta` will create a `flowengine::DestinazioneStampa` named after the window title before calling `StampaDistinta`. Judging by its name, it probably sets up the print output for the duration of the call; its exact behaviour still needs a look in reportprinting.h. I will also turn the early exit on `caricaContesto` into an explicit return.

The tests should drive the list the way a user does: activate the window, then use real mouse clicks on the viewport and key clicks on the grid. They should pin down several things. Giving the grid focus highlights no row. The first Down key highlights row 1. A left click highlights exactly the clicked row. After a refresh, the chosen flow is highlighted on its new row and no other row is. A refresh with nothing chosen leaves every row plain.